While the rack's colour drift is being measured over several drawings, lamps glow and go dark between those drawings. The drawings then disagree on the lamp pixels, which corrupts the measurement and can leave stale or wrong pixels on screen. Within one measure, lamps should look the same in every drawing so that the measure stays consistent and the screen matches a full redraw.

Right now Led draws straight from `level`. lampColours and glowReach both read it, and updateLevel overwrites it on every tick. A measure is drawn piece by piece across ticks: a baseline, a probe per colour, then checks. So a lamp whose level changes in between shows a different glow in each drawing. Those pixels look like drift, even though they come from a level change rather than from drifting colours. The fix is to have the lamp remember the level it had when the current measure began, keyed by the global `driftMeasureNumber`. Whenever the layer is drawn for the measure (`drawingForDriftMeasure`), it draws at that remembered level. Elsewhere it keeps drawing at the live level.

In updateLevel I capture the level only on the first change after a new measure number. That keeps the cost to one int compare per update and needs no hook from the cache. If the lamp hasn't changed since the measure began, `levelAtMeasureNumber` doesn't match and `level` is still correct. glowReach has to go through the same drawnLevel, otherwise changingArea and the colours would disagree. The cache also needs changes: it must route repaints made inside ScopedRepaintWithoutDrift into a separate `glowed` set, and it must end the measure when a drawing repaints the whole rack. Tests should pin down two cases. A lamp back at its starting level keeps its tiles, while one that ends brighter has them redrawn. In both cases the screen must match a fresh redraw.